The grading output's CSV has no column for the student's name and no percent score. Whoever reads the results has to look names up separately and work out percentages by hand. Each row should carry both, so the grades can be read and used directly.

Today runGrade writes the header "file,page,version,student,right,questions,answers,flags". A row holds the student number, the count right, the question count, the answers and the flags. There is nothing to put a name next to the number and nothing giving the score as a percentage. I want a name column right after student and a percent column right after questions. Keeping the count-based columns where they are, only pushed along, means readers who already use right and questions still find them.

The percent is right over questions times 100, written to one decimal. So 28 of 30 comes out as 93.3. When no name is known for a student, the name field stays empty, as in the scan cases, which have no roster. The test for every mark read should pin down the new header exactly. It should also check each row, with the empty name and "93.3" in their places. The exit status stays kGradeProblems. Other tests that parse this CSV probably need the same update, and that still needs a look.